The simulator code still uses an older naming style. Namespaces are lower-case (korvo::sim, wire), member functions are camelCase (consume, resetParser, deviceUuid), and data members are camelCase with a trailing underscore. This clashes with the convention the rest of the project is moving to. Bring the simulated arm's header in line with that convention, together with its siblings, so the codebase reads consistently. Behaviour must not change.

The arm header declares its class inside korvo::sim. Its overrides are consume and resetParser, its accessors are deviceUuid, firmwareId and physics, and its private helpers are answer, appendEndEffectorState and appendJointState, the last two of which take wire::Bytes. The flag inRequest_ is the one multi-word data member. The target convention is PascalCase namespaces (Korvo::Sim, Wire), PascalCase functions, and snake_case members with a trailing underscore. The single-word members code_, need_, got_ and payload_ already fit and stay as they are. This is a pure rename: no signature types, constness, noexcept or override markers change, and the UUID comment stays.

The overrides must track the base class, so SimulatedDevice probably has to rename consume and resetParser at the same moment, or the override keyword will stop compilation. The same applies to the loopback and handle devices, whose headers and sources need the same treatment. So do the arm's .cpp, the local Code namespace and PayloadLength/Floats helpers, Wire::GetF32, Request::Clear and has_reply, and ArmOptions::device_id. Every caller of physics(), deviceUuid() and firmwareId() elsewhere still needs a look. I am not adding compatibility aliases, because a half-renamed API just prolongs the inconsistency. Since behaviour should be identical, the existing tests should pass once updated to the new names. Worth pinning down: Consume still ignores unknown codes, and DeviceUuid still encodes the device id in its last two bytes, low byte first.